In the EventType text/parse round-trip test, the table of cases ends with a trailing comma and the closing brace on its own line. This differs from how the rest of the table is laid out. The table should end compactly so the test file's formatting stays consistent, with no change in behaviour.

The TextAndParse test builds a `cases` array of EventType and text pairs. It checks that `as_str()` yields the text and that `EventType::parse` of the text gives back the type. The last entry covers a namespace that holds an embedded NUL, built with explicit lengths: `std::string("k\0", 2)` and `std::string("k\0/x", 4)`. Right now that entry ends in a trailing comma, and `};` sits on a line by itself. This is purely a layout issue. A trailing comma in a braced initializer changes nothing for the compiler, and the cases and assertions stay the same.

I am only closing the initializer right after the last entry, so it ends with `}};`. I leave the entries, their order, and the explicit string lengths alone, because the NUL case only works if those lengths stay. Nothing else needs to change. The test should still pin down the round trip for every case, including the empty namespace, a slash inside the name, and the embedded NUL.